When parked audit records are released, they are handed on in whatever order the hash map of parked sessions happens to iterate. That order can differ after a restart, so the same input can produce different audit results. This matters because the first record placed in a window decides when that window opened. Released records should go on in the order they arrived, with ties broken by session, so that audit output is reproducible across restarts and reloads of saved state.

Right now w4_audit_unpark walks a->parked, a hash map keyed by session string. Each entry whose first parked record is at least settle_ms old, or every entry when force is set, is swapped out and erased. Its records are then fed one session at a time to w4_audit_add_entry, with a cluster taken from w4_audit_guess_cluster. So records from different sessions land in hash-map order, and within one call a later session's early record can be processed after another session's later one. The first record into a window sets its opening time, so this order leaks into results, and the map's iteration order is not stable across a restart.

I will first collect the keys that are due, using the same test as before. I sort those keys, then move each session's records into one shared vector and erase the entry. After that I stable_sort the vector by now_ms. Because the sort is stable, equal timestamps keep the sorted session order, and within a session they keep their parked order, which gives the tie rule. Gathering everything before dispatching also means a single call interleaves sessions properly, which per-session dispatch in key order would not do. Erasing by found key after the scan avoids mutating the map while iterating it. The code needs <iterator> for make_move_iterator and <algorithm> for the sorts. I still need to check whether <algorithm> is already included.

A test should park records from several sessions with interleaved timestamps and equal-timestamp ties. It should then check that the rows and window opening times come out the same regardless of insertion order into the map, both with force and on a settle_ms timeout.